If the embedded database file, or its write-ahead log or shared-memory index, is deleted or replaced, the connector drops its connection. The connection then stays closed, so every later save fails with "database not connected" until something reconnects it, even when the file is back at its path. Committed rolls can also sit in the log file alone and be lost when that log is removed. Saves should recover on their own, and a committed roll should survive the loss of the log.

Today FileStillHeld calls DropConnection when a watched file is missing or has a different device or inode, and it returns false. After that nothing reopens the connection. DbRecordset::Run and ServerTransactionStep only check IsOpen, and the header comment says Connect() opens it afresh, but no caller does that for this case. The fix is an EnsureOpen that the next use calls: at a statement in Run, or at a transaction step in ServerTransactionStep. It reconnects only when the connector itself dropped the file, which I mark with a reopenAtNextUse_ flag set beside both DropConnection calls in FileStillHeld. I don't make every closed connection reconnect silently: a connector that was never opened, or that failed for another reason, should still report "database not connected". While no file is at the path, Connect fails, the flag stays set, and each use tries again.

The second gap is WAL mode. A commit can live only in PATH-wal until SQLite checkpoints, so removing the log, or restoring an older copy of it, loses the roll. After a successful COMMIT I run PRAGMA wal_checkpoint(TRUNCATE), which moves the log into the database file and empties it. A checkpoint can fail when a reader holds an older snapshot past the busy timeout. That must not turn a commit into a failure, so CheckpointLog ignores the result and keeps lastError_ as it was. Tests should pin down three things. A statement after the file is deleted and recreated succeeds. A never-opened connector still fails. After a commit, the log is empty or the rows are in the main file.